Executables built with tvx-pack do not use the launcher's startup cache unless whoever packs them remembers to add a startupcache line themselves. Most people never do, so packed applications start more slowly than they need to. Packing should turn the startup cache on by default. It should step back when the settings file or a --set line already names the startupcache key, however that line is cased or written. A --no-startup-cache option should leave it out entirely. The settings block, inspect output and the packed application's first run should all reflect this.

Today the pack tests expect the embedded settings block to hold only what tvx-pack derives and what the user supplies. That is the main class line, taken from the manifest or from --main, followed by the settings file lines and then the --set lines. Nothing turns the startup cache on, so a packed executable runs without one unless the user writes "startupcache true" somewhere. The launcher already supports the cache: it picks a directory, creates the archive on a first run and maps it later. The only thing missing is that packing never asks for it.

I mean to have tvx-pack write its own "startupcache true" line right after the main class line it generates. I prefer this to making the launcher's built-in default true. Doing it at pack time keeps the launcher's behaviour unchanged for blocks assembled by other means. It also means the choice is visible in the embedded block, so inspect and explain mode show where the setting came from.

The default must yield to the user, and there are several cases to get right. If any file or --set line names the key, the default is dropped. The check has to match the key name regardless of case, so "StartupCache /srv/c" counts. It also has to accept either separator, so "StartupCache=/srv/cache" counts too. It must match the whole key: a "startupcachemax 64M" line is a different key and leaves the default in place.

Position matters as well. When a mainclass line in the file replaces the manifest's, tvx-pack emits no main class line of its own. In that case the default line simply comes first, ahead of the file's lines. With --no-startup-cache, nothing is added at all. In ComposeSettings this is probably simplest as a flag on the sources that the command line sets, with the key scan done over the file and --set lines before composing.

Several tests shift because of this. In the block-order test every row gains the line in its proper place, and I add rows for --no-startup-cache, for a file line that overrides the default, and for a --set line that does. The archive-comment test now expects two embedded lines. The inspect test grows from 3 to 4 lines. Its --set indices move by one, and the explain view now reports startupcache at block line 2 and option at line 3.

The tests that actually run a packed executable now trigger a real cache write. For those I point XDG_CACHE_HOME at the test's own directory and unset CACHE_DIRECTORY. That keeps the archive out of any real cache location and stops a service environment from redirecting it. The same isolation is probably needed in the zip64 run test and in the startup-cache fixture.

Finally, the run test should confirm the point of the feature. After the first run of a freshly packed executable, exactly one hello-*.jsa file should exist under the cache directory's tvx folder. Where archive writing is unsupported, that check should be skipped rather than failed.